When a save is interrupted, for example by a crash, a `name.tmp-…` file can be left beside the target, and nothing clears such leftovers from a folder in general. Saves should leave no trace when they are cut short wherever the system allows it. Old leftovers of this program should be cleared without touching other programs' files or a save that is still running. A save should refuse to go through a symbolic link owned by another user, with its own clear message. The identity recorded after a save should match the file as it now stands, so the next save does not see a change that never happened.

Today `SaveFileAtomically` resolves symbolic links with `FinalTargetOf`. It then creates a named temporary at once through `CreateTemporary`, with mode 0600 for a rewrite or `newFileMode` for a new file. It sets owner and mode, writes, fsyncs, and takes `outcome.written` from an `Fstat`. Only after that does it close, rename and sync the folder. The temporary has a name from its first moment, so a crash at any point while it is written leaves it on disk. `outcome.written` is also taken before the rename. The rename moves the change time, so the identity the caller keeps is already out of date, and the next save's comparison can report a change no one made.

Where the kernel offers `O_TMPFILE`, I open an unnamed file in the target's folder. I fill it completely and only then give it a name by linking `/proc/self/fd/N` to a fresh random name. On `-EEXIST` I retry up to 99 times, so a link never goes over an existing name. To run the same steps on either kind of temporary, I move the ownership, mode, write, fsync and final-`Fstat` steps into a `fill` lambda. Older kernels accept the flag as a plain folder open. So `EOPNOTSUPP`, `ENOTSUP`, `EISDIR` and `EINVAL` mean "not offered" and send the save to the named path, while any other error fails the save.

If the link cannot be made, because there is no `/proc` or the link is refused, I close the unnamed file and start again with a named temporary. That wastes one write, but it is simpler than keeping two ways to publish. A named temporary gets a non-blocking exclusive `flock` to mark it as in use. After the rename I `Lstat` the path, and if it is the same file, I replace `outcome.written` with its current identity.

A general `RemoveStaleTemporaries(folder)` has to be narrow, because the folder is the user's choice. It matches only names ending in the current infix plus the random part, which I factor out as `IsRandomPart`. The older pid-and-counter names stay excluded. It skips anything that is not a regular file, that another user owns, or whose modification time is under a minute old. The one-minute window covers the gap between closing a named temporary and renaming it. It then opens the file with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`, checks that device and inode still match the `Lstat`, and unlinks only if the non-blocking lock succeeds.

In `FinalTargetOf` I `Lstat` each link before following it. A link whose owner is not `geteuid()` returns `-EPERM`. This matches what the kernel already does in sticky shared folders, and for a log it holds everywhere. The caller maps `-EPERM` to `FileError::Cause::LinkOfAnotherUser`. That enum value and its message need adding elsewhere. I also need to confirm that nothing else in `FinalTargetOf` can return `-EPERM`, or that cause would be misreported.

Tests should cover a link or a file planted at the guessed temporary name, for both the unnamed and the named path. In each case the save should still succeed, the planted link's target should stay unchanged, and the save should take another name. Existing name-tracking tests need a `Link` override, since the unnamed path names its file there. Stale removal should be checked on files aged past the minute versus fresh ones, on locked files, on other names, and on files another user owns. The folder-sync test should also treat an `EPERM` from opening the folder as content already in place; that handling probably needs a look. A save through another user's link should fail with the new cause.